Replay of a recorded Qt macro spends time building trace messages nobody reads. In the event player, skipped events are formatted, with the name converted to bytes, even when tracing at that level is off. Replay throughput matters, so messages that won't print shouldn't cost anything.

In playQTEvent, two paths skip an event. One is an event whose name is "UNKNOWN:<number>". The other is a dropped type. On both paths trace(1, ...) is called unconditionally, and its argument bytes(name).constData() is built before trace can decide the level is off. So each skipped event pays for a byte conversion that is usually thrown away. The fix is to guard each call with tracing(1), so the arguments are only evaluated when the message would be printed. Other files that call trace on the replay path get the same guard. I could make trace itself lazier, but the arguments are evaluated at the call site whatever trace does inside, so the guard has to sit at the caller.

Adding the guard in the UNKNOWN branch turns the if/else into braced blocks. The qCWarning for a truly unknown name must stay unguarded and unchanged. The return values, PLAY_UNKNOWN_EVENT and PLAY_DONE, stay exactly as they are. A test should confirm that the traced text is identical with tracing on, that nothing is printed with it off, and that the warning still fires for names that aren't UNKNOWN:.